When the program runs headless, as a service without a window, it offers no web panel. The only ways to watch and work it are the broker and windows that attach over the local socket. The web panel is configured in the site-wide settings and works through the program's one access gate. The headless service should serve that panel too whenever the settings name an address, with the same keys and Silence actions as the window. It should also say in its journal output whether the panel is listening or why it is off. A headless site should not lose a way of operating the panel just because there is no window.

Today RunQtHeadlessService builds the form, the runner that keeps the line connected, the MQTT service, the attach server and the notifier. It then calls Form_Load, listens on the attach socket if one was named, and drives everything from a single QtTickTimer. Nothing in it knows about web settings or the access gate, even though main already builds one gate for the window, attached windows and web panels alike. So I am adding a WebPanelSettings and an AccessGate& to its signature. main already loads the settings and refuses to start on a refusal, and it passes both in. I am dropping the default on attach_socket because parameters without defaults now follow it. Any other caller of this function still needs a look.

Inside, I construct a WebPanelService next to the attach server, before Form_Load, because that is how the windowed path in main orders it. Its ServiceLine is different from the window's. The window hands it no-op connect and disconnect, since the line belongs to the window there. Headless, there is no window to own the line, so I give it the runner's Connect and Disconnect, the same way the attach server gets them. After Form_Load, Start may fail with a reason. If it does, the failure goes out once as an error notice and once as a " web off: " print line stamped by FormatJournalIsoTime. The service keeps running: losing the web panel should not cost the site its line. When Start succeeds and web.enabled is true, I print the listening address, prefixed "https://" when web.tls() and "http://" otherwise. When the panel is simply not configured, Start succeeds and nothing is printed.

Every tick, web_panel.Tick() runs alongside the runner, MQTT and attach ticks, so the state reaches the web peers. A test should pin down three things. With no address in the settings, the output has no web line. With a listen address that cannot be bound, there is exactly one "web off" line and one error notice, and the service continues. With a loopback address, the "web listening at http://" line appears.